The API client currently reads replies in any content or transfer coding that the linked libcurl can decode, such as deflate, brotli or zstd. It should read only gzip and identity replies. Any other coding should fail with a clear error that names the coding.

The fake API server that the client tests talk to is driven by `Reply`, which is serialized to JSON with status, body, a gzip flag, delay, size, reversal and headers. A test cannot ask it for a reply in deflate, br, zstd or some arbitrary coding, and it cannot ask for a transfer coding either. So I add two string fields: `encoding` for a Content-Encoding value and `transfer_encoding` for a transfer coding sent chunked. The server side, probably in fake_api_server.py, still needs a look so that it honours the new keys.

I leave the existing `gzip` bool in place. The tests can then pair a gzip-compressed body with spellings like "x-gzip" or "GZip". Both fields are emitted only when they are non-empty, so existing routes serialize as before. The tests should cover each refused coding as a content coding and br and zstd as a transfer coding, a list where only the second entry is refused, and a very long name being truncated in the error. They should also check that a 401 reply in br still reports the status, not the coding.